After a Test All run there is no quick way to re-run only the rows that did not come out OK. Users have to click through them one at a time. We want a button beside the status box that re-tests, in catalogue order, every row not OK in this session. Pressing it during a run should stop the run. Message box captions should also name the product when the hosting program has not set a name of its own.

The dialog's message map sends BN_CLICKED from IDC_TEST_ONE and IDC_TEST_ALL to their handlers. The main template is getting a Test Failed push button with id IDC_TEST_FAILED, so this file needs a matching WM_COMMAND entry that calls OnTestFailed. Its body goes in the run file. It behaves like Test All as a toggle: while m_running is set it calls StopRun. Otherwise it collects the rows whose tone is Bad or Unreachable, so a row that was edited and lost its result is left out, and hands them to RunRows with the new button id. I give it its own entry instead of reusing Test All's handler so the backend knows which button owns the run. The one edge case is that no row is failing, and then nothing runs.

Separately, the constructor sets the app name to res::kAppName, but only when AfxGetAppName() is empty. That way a host that named itself keeps its own caption. That constant lives in the new WindowTexts header, so this file includes it. A test should press the button after a mixed run and check that only the not-OK rows are judged, that a second press during the run stops it, and that a preset app name is kept.